Downloading a large list uses memory that grows with the size of the response, even though the body is being written to a file as it arrives. Memory use while downloading should stay roughly constant whatever the list size, since the benchmarks measure it.

httpGet issues a GET through the QNetworkAccessManager with manual redirects and copies the reply body into the output QIODevice in takeBody. The reply is never given a read buffer size, and Qt's default is unlimited. So whenever the network delivers faster than we drain, QNetworkReply keeps the unread data in memory, and peak usage scales with the body. The fix I want is to cap the reply's buffer with setReadBufferSize, using a named one-megabyte constant next to DefaultHttpPort. That makes Qt stop reading from the socket until we consume data. Writing to the file in smaller chunks would not help, because the buffering happens before takeBody runs. The cap has to be set right after get(), before the event loop delivers any data.

To measure this fairly, the test server must not inflate memory either. Its sendPieces currently writes every piece without waiting. I will make it write the next piece only after bytesToWrite drops to zero, retrying on a short timer. A benchmark or test should then confirm two things: a large body arrives complete and byte-identical, and peak memory stays bounded rather than growing with the body size.